The socket component can only talk in the clear, so the SMTP client cannot reach mail servers that require STARTTLS or TLS from the first byte before they accept AUTH. The socket needs a way to start TLS on a connection it already has. Applications should be able to require that the server's certificate chains to the system's trust store, optionally plus a PEM file of extra anchors, and names the host connected to. After that, the existing line and stream operations should work unchanged, and cancel and time-out should still apply during the handshake.

Today the line and stream operations call the raw layer directly. ReadLn peeks with WsRecv and WS_MSG_PEEK to find the line feed, then receives what it peeked. SendBuffer loops on WsSend and, on would-block, waits in WsWaitWritable on the one socket with no message processing. HandleSocketNotice turns FD_READ into OnReadReady and closes on FD_CLOSE when DataAvailable is false. ReplaceSocket and RequestCloseSocket simply close the handle.

I can't wrap TLS around those callers one by one, and a TLS record can't be peeked at socket level. So I'll route everything through SockRecv and SockSend, which keep the WsRecv/WsSend conventions: a byte count, 0 for closed, SOCKET_ERROR with WSAEWOULDBLOCK. Then ReadLn and SendBuffer barely change. Peeking is served from a buffer of decrypted bytes that no reader has taken yet. A session can want to read while it is writing, for example during a renegotiation, so WsWaitWritable is not enough. When TLS is active, SendBuffer waits in the pump for whatever the session wants, so the time-out and a cancel end the wait. A readNotice_ flag, set on FD_READ and FD_CLOSE, tells that wait that data arrived. ReadLn arms the write notice when the session wants to write, because the layer reports room only when asked. The handshake also runs in the pump under the time-out and throws EAbortError "TLS handshake aborted" on a cancel.

Several edge cases need handling. RequestCloseSocket should send close_notify before closing. ReplaceSocket drops the session without one, since that socket is being discarded. TlsActive must go false after either. StartTls without a connection throws ESockError "Not Connected". Verification uses AlternateHost when it is set, otherwise Host. DataAvailable and ClearInput probably have to count and clear the decrypted buffer too, or FD_CLOSE could close while decrypted bytes are still waiting. That needs a look, as does the rest of the stream code below ReadLn. The SMTP component then gains EHLO, STARTTLS and AUTH, and the form gains settings for them.

Tests should pin down several things. A line split across TLS records reads correctly through peek-then-receive. An untrusted certificate, or one issued for a different host, raises ETlsError. Cancelling during the handshake gives the abort error. Closing the socket or starting a new connection leaves TlsActive false.